The controller's five service commands are described in several separate places: the command-line names and captions, the communication window's combo box, the event-log text, and the usage error message. Each keeps its own copy, and the tests assume that command N is code 1001 + N. These copies can drift apart. I want a single list that every caller reads, so that adding or renaming a service command changes every place at once.

At the moment, ctl's options header declares kServiceNames as word/caption pairs. The GUI combo box hard-codes the same five captions as QStringLiterals. The bus log's ServiceText switches on 1001–1005 with the captions written out again. The parser's error message spells out the five words by hand. The service test also works out the expected code as 1001 + index, so the code of each command lives only in that arithmetic. I am moving all of this into one table in the link layer, bus::kServiceCommands, where each entry holds a word, a caption and a code, plus a lookup by code. The table belongs in bus rather than ctl because the log text and the GUI both use it, and neither should depend on the command-line tool's options.

Every user then reads from the table. CommandGoal::ServiceCaption bounds-checks against the table's size. Session::Report goes through that caption instead of indexing the array itself. The usage error is built by joining the words with commas and "or". ServiceText keeps its special cases for 1006 and 1010. In the test, the parametrised case takes the word, caption and code from the entry, so it checks that the command in the table at each index is the one sent, once only, with nothing else in 1001–1010. That loop range is still fixed in the test, so a new code outside it would probably need a look.